The hidden screenshot option's graph steps switch the telemetry view on directly instead of going through F7 the way a user does, and the entry dialog that F7 opens can't be captured at all. Screenshots should show the real flow, including that dialog, and the option's help should describe the steps accurately.

In main, the screenshot callback passes both the console window and console.model() to applyScreenshotGraph. Its "telemetry" step sets model.graph.telemetryView itself, refreshes the furnace views and clicks full view. That skips the F7 path entirely, so the picture may not match what a user sees after the real entry. I will make "telemetry" go through telemetryKeyF7, with the dialog filled in and accepted once it is up. I will also add a "password" step that leaves the dialog open and unconfirmed, so the dialog itself can be pictured. The step no longer touches the model, so the call in main drops console.model(). The declaration in the ScreenshotGraph header and any other callers probably need the same narrower signature and still need a look.

The awkward part is that F7 opens a modal dialog whose own loop blocks. Typing has to be queued with a zero-delay timer and run once the dialog is the active modal widget. If no such dialog is found, the queued typing quietly does nothing. For "password", even the F7 press is deferred, so the dialog opens after the step sequence has returned and does not hold back the picture. Because the steps grew, I am rewriting the help text to list telemetry (F7 and the password), password (F7 alone), and the zoom and pointer steps, separated by ';'. A test should pin both steps: after "telemetry" the graph is in telemetry view, and after "password" the dialog is open and telemetry is still off.